A units CSV can leave a cell empty, and that unit then keeps the value given for every unit. For the IP address and DHCP name columns this is a trap. Two rows with an empty or missing cell there put two units on one address, and nothing warns the user. Such a cell should be refused before any port opens, naming its row and column, unless the user passes --allow-empty. When it is the only problem, the message should point to that option. Separately, a dry run's per-port summary should say how many settings would change, not "changed".

Today PrepareJob calls ParseUnits with only the allowed duplicates. ParseUnits walks a row's cells and skips any empty one, so the value for every unit stays. A row that ends early is never looked at past its last cell. The duplicate check afterwards compares only values that were actually given. So two units that both left basic_parameters.IP_addr blank slip through and end up sharing the common address.

I will have ParseUnits walk every header column and treat a missing cell like an empty one. When a column is one of OwnPerUnit and mayBeEmpty is false, it reports "empty" or "missing" and counts the cell. PrepareJob passes o.allowEmpty and a counter. The faults come back as plain strings, so rather than tagging them I compare the count with the number of faults. If every fault is an empty cell, the file is well formed and the command line simply did not allow this. In that case I set status to Usage, print a hint naming --allow-empty, and point to "kavrune-cli <command> --help". If the empty cells are mixed with any other fault, the file is at fault and the plain "nothing was sent" line stays, with the status left as it already is. The help text for --units and the new --allow-empty entry have to say this, and option parsing has to set allowEmpty.

In the same file, PrintSummary takes a dryRun flag from Run so that its line reads "would change" on a dry run. Read output is untouched.

Tests should cover these cases:
- A short row is reported as "missing".
- A whitespace-only cell is reported as "empty".
- Empty cells in other columns, such as Channel_1.Baudrate, are still accepted.
- Passing mayBeEmpty true lets the existing mixed-rows case parse with no faults, so that test now has to pass it.

At the command level I want to check two things. Only-empty faults give status 2 and the hint, while mixed faults give the file status. A dry run's summary should say "would change".